When a closed record is exported, the certificate's next-due date comes only from the interval agreements in the local store. If this machine has no agreement, or cannot read it, the date is left off even when the server knows it. Newer records carry their agreement with them, and their date should come from the record, not from agreements that may have changed since. Certificates should state the right next-due date in both cases.

Today exportRecord calls nextDueOf(r, local.agreements(r.instrument.indexNo)) inside a try. Any StoreError leaves nextDue invalid, so the certificate states no date. Only the local store is consulted, and it is consulted for every record. For records of the newer format, which I take to be format 4 and up, the agreement is sealed into the record. Feeding them the current store agreements could give a date the record never held. For older records I still need live agreements, and the server is a second place to find one when this copy lacks it.

I gather agreements into one list from two sources, local then server, and only when r.format < 4. Each read sits in its own try, so a failing local read no longer hides what the server has. A null server adds nothing. I prefer a small loop over a fallback that asks the server only when the local list is empty, because both copies may hold different agreements. I should check that nextDueOf copes with duplicates and with an empty list, since it is now always called. Tests should cover four cases: a format-4 record ignores store agreements, an old record with the agreement only on the server gets a date, local throwing still reaches the server, and no server still works.